Shell completion ignores an argument's fixed set of allowed values. When an option or positional declares choices, the generated bash, zsh and fish scripts still treat its value as free text or as a file path. Pressing Tab after such an option offers nothing useful, or offers files that would be rejected. The generated completions for all three shells should offer exactly the declared choices at those points. Where the shell can show descriptions (zsh and fish), each choice's help text should appear next to it. This keeps completion consistent with what the parser accepts.

Right now each shell generator tells its script what kind of value follows an option or fills a positional by calling hint_word with a single bool, completes_files. That gives only "path" or "value". The bash and zsh lookup cases come from lookup_cases, and fish builds its own option and positional cases. All of them emit that word, so the scripts can either complete files or complete nothing. Choices declared on an Argument never reach the generated text, which means nothing downstream could offer them even if the script templates knew how.

The hint has to carry a third state, and the scripts need the actual words. I'll change hint_word to take the Argument pointer as well as the bool. It returns "choices" when the argument has choices and otherwise falls back to "path" or "value" as before. Choices win over files because a closed set is the stronger statement. Options that take no value never call hint_word: bash and zsh keep the empty string, and fish keeps "flag". So the pointer can be null on options, and I guard against that. Positionals always have an argument, so I dereference theirs directly.

For the word lists themselves I want one traversal that all three shells share, so the keys cannot drift apart. A helper, for_each_choice_list, walks a node's options and positionals and calls a visitor with a key word and the span of choices. For an option the key word is option_name(option), the single name standing for every spelling. That way I emit one case per option instead of one per spelling, as the options lookup does. Once the script has looked up a spelling, it already knows that name. For a positional the key word is its place as a string, matching how the positional lookup is keyed. Combined with key(index, …), this lines up with the keys the scripts already use.

Each shell then renders the lists in its own idiom. Bash joins the values with spaces into one quoted word list and passes it and "$3" (the current word) to a `_<id>_words` function. Zsh writes a names array from describe_item, so each value comes with its help. Fish emits fish_item entries under a fish_case. Every result goes into the script substitutions under a new "choices" key. So the templates in scripts::bash, scripts::zsh and scripts::fish need a matching placeholder, plus logic to branch on the "choices" hint. Bash also needs the `_<id>_words` function defined. All of that lives elsewhere and still needs writing and checking. If a template lacks the placeholder, script() may reject or ignore the key, which I should confirm.

Edge cases: in bash, choice values containing spaces would split in the joined list, so it is probably worth checking whether Choice values can contain whitespace. sh_quoted handles quoting the list as a whole. Nodes with no choices produce no cases, so existing scripts change only where choices exist. The same option name in different subcommands stays distinct through the node index in the key.

Tests should generate all three scripts for a command that has an option with choices, a positional with choices, and a plain file positional. They should check three things: the hints read "choices", "choices" and "path"; the choice case is keyed by the option's canonical name and by the positional's place; and the zsh and fish output carries the help text. Ideally they also drive the bash function to confirm it returns only the matching choices for a partial word.